Hex text is read differently depending on where it is typed. Pasting into the hex column accepts digits however spaces and line breaks fall, so "4 3" pastes as the byte 0x43, while the find box and other hex boxes refuse a blank inside a byte pair. Paste should read hex as every other hex box does: blanks and line breaks may go between digit pairs, and a blank that splits a pair is refused with a clear message.

Right now ParseHexBytes drops every space and line break and then pairs up whatever digits are left. That is why the view paste test can split "4 3" with a space after the line break and still get 0x43. The search side is getting one rule: blanks may sit between and around pairs but never inside one, and HexSplitPair and HexOddDigits are its separate problems. Paste should follow that rule too. I don't want a second copy of the rule in the clipboard code. Ideally ParseHexBytes uses the same reader the search side will use, and only its results are turned into PasteProblem values. That means a new PasteProblem::SplitPair, and probably a matching message box text in the paste path, which I still need to check.

The edge cases I need to keep are these. A string with only blanks stays Empty. A comma is still NotHex. "FF0A1B2C" and similar inputs still parse. CRLF must count as a separator between pairs. In the clipboard unit test I'll pin "4 1" as SplitPair. The view paste test's clipboard text changes to "41 42\r\n43", so it still checks that line breaks between pairs are fine while no longer depending on the old laxness. I also need to check how a trailing odd digit is reported now, since the search side calls it out separately.